When many LAN instruments stream waveform data through one shared listener, every incoming datagram is expensive to route. Each one is parsed as JSON to look for relay traffic, and the link registry is swept on every lookup. A whole fleet should run on one receive thread without this per-datagram overhead. Relay messages must still be recognised, including ones whose "SA" name is written with escapes.

Today findLocked walks the entire registry on every call. It locks each entry's link weak pointer, checks whether its session has expired, erases dead entries, and remembers the first live match. routeDatagram also strips trailing NULs and runs parseMessage on any non-empty payload just to see whether it is an object carrying "SA". Once all LAN targets of a command share one listener, that thread carries bulk waveform data for every instrument, so both costs grow with fleet size. Addresses are unique within a registry because addLocked replaces existing ones, and the comment I'm adding records that closed sessions' entries are cleared when another entry is added. That lets findLocked compare addresses first and lock only the single matching entry. If that entry's link or session is gone, I erase it and return nullptr.

For parsing, I'd rather not keep full JSON parsing behind a cheap guard that could miss something. The guard is a substring check: the payload must contain "SA" with its quotes, or any \u escape, since an escaped key like "\u0053A" still decodes to SA. Anything that might be relay traffic still goes through the existing parse. The routing test should send an announcement-shaped datagram whose key is written as escapes, and check that it is swallowed like the plain one and does not create a device.